Saving frames to a file misbehaves when the chosen name is a symlink: the bytes go to wherever the link points instead of replacing the name. A save should replace the file at the chosen name, written whole or not at all, the way screenshot saving should too.

Today SaveWhole opens a QSaveFile on the path, writes the bytes, and commits. It returns errorString() if the open, the write or the commit fails. QSaveFile already writes whole or not at all, but when the name is a symlink it writes through the link to its target. The other savers here probably route through SaveWhole, so they share this behaviour. I want the name itself replaced, so QSaveFile is the wrong tool, and any other QFile-based writer would still follow the link.

I will call the ReplaceFile helper from core/replace_file.h, which screenshot saving is also switching to, so both save paths behave the same. It takes a std::filesystem::path, which LocalPath(path) from settings provides, and a string_view over the QByteArray. The size is cast to std::size_t. It returns an optional std::string error, which I convert with QString::fromStdString. The QSaveFile include goes away. A test should save over a symlink and check that the name becomes a regular file with the bytes and that the link's target is untouched. A second test should check that a failing save returns a message.